The update progress window does not show the overall percentage while packages are installed. The downloaded package files also stay in the work folder until the whole folder is removed, which is slow under Wine. The window should show overall progress, and each package should be cleaned up promptly.

In PlannedFileInstaller::Install, the fetched package stays in the work folder after it is placed. All the packages are then deleted together when the work folder is removed at the end, and under Wine that bulk removal is costly. The fetched file is of no further use once the placement result is known, so I will call DeleteFileA on it right there. That happens before the skin-folder handling, which works from target and not from the package. If the delete fails, the file is simply left for the later folder removal, so I will not check the result.

In InstallImmediately, the progress window is created by the first file's transfer, but nothing turns on the overall percentage. Once nqbundle.dll loads and before the planned-file loop starts, I will call app.EnableShowPercent(). What EnableShowPercent actually does to the window still needs a look.

The test's window observer should pin this down. It should see a percentage text on control 20006 while each file name is shown, and the file names should appear in plan order.